The options dialog tests have grown into many small cases, each paying for its own window, and several of them carry private copies of helpers that other dialog tests also need. Examples are a program runner with its INI in a temporary directory, an F1-to-help-page check, and a check that labelled controls are named by their labels. The suite should cover the same behaviour with fewer, fuller scenarios built on shared test utilities. The goal is a suite that runs faster and is easier to keep consistent across the dialog tests.

The options form test file has a separate test for each narrow point. One checks that an unchecked column leaves the grid, another that a renamed header reaches the grid header, a third that the case rule reorders the grid. A fourth checks that editor labels follow the headers only when asked, a fifth that F1 opens the options help page, and two more cover INI round-trips with and without "save options". The first five each build their own WindowFixture. The file also keeps a CaseWindow fixture and a local RunInDir that sets the program path and closes the main window after running a callback. That duplicates RunProgram in the shared test utilities, and the F1 and buddy-label checks are written out inline here and in sibling dialog tests.

I plan to put the F1 check and the buddy-label check into the shared utility source next to RunProgram. HelpPageAfterF1 activates the window, presses F1, and returns the help browser's source, or an empty string when no visible HelpWindow appears. That keeps the "visible" condition the old test asserted, because an invisible help window now gives an empty page and fails the comparison. ExpectBuddiesNamedByTheirLabels returns the buddy count, so this file can still require exactly 6. It takes a colon flag, and the one-argument call here probably relies on a default that leaves the colon check off, which I still need to confirm in the declaration. The duplicate finder and filter dialog tests can then drop their own polling timers and help checks in favour of the shared ones.

I then merge the scenarios that share a setup. The column test and the case-rule test become one. I add the two titles myself instead of opening columns.FOL, assert the initial order, and in a single dialog session uncheck "Autor" and click the case-sensitivity box. After Okay, the Autor header is gone, the column count drops by one, and "le Carré" sorts before "Langenscheidt". The old case test also cancelled once and checked that CaseSensitiveSort stayed false. I drop that part because AbbrechenChangesNothing exists to cover cancelling, though I should check that it really exercises that box.

The header test absorbs the editor-label test. It renames "Titel" to "Werk" rather than "Autor" to "Verfasser", because the editor's title control is the label I can observe. The keyboard navigation on InfoList and the synced HeaderList row still get checked with the new item. After that, the grid shows "Werk" and no longer shows "Titel", the cells are unchanged, and the editor's accessible name is still the old one. A second dialog session that clicks AdjustLabelsCheck then makes the editor read "Werk". That checks the catch-up step in the same run as the rename.

The F1 check moves into the opening test, taken before switching to page 3, and it must match the options help context and not page 1. The explicit tab-caption list goes, since the accessibility test already checks that page tabs carry their captions.

The two INI tests merge into one loop over two run bodies. The first run changes language, sort, autofill, history percent, a hidden column and an export field. The second sets "russisch" but unchecks SaveOption. The final run then has to see the first run's values, so the non-saving run must not overwrite them. Each run needs a fresh TestApp on the same QTemporaryDir, and RunProgram's return code is still expected to be 0. After this, the includes for QTextBrowser go away from this file.